The console window's operator commands and its device-message handlers each keep a private copy of the same small entry-trace helper: a function that writes the handler's name to the log beacon at debug level 1 with a blank message. Two copies can drift apart in level or text, and every file that wants the trace has to repeat the logging namespace and beacon include. I want one shared entry trace for all these handlers, so every handler logs its entry the same way and the log output stays as it is today.

Right now the commands file and the message-handlers file each define, in an anonymous namespace, a trace(const char*) that calls LogBeacon::log(context, DebugLevel1, L" "). Each file also pulls in support/logging/LogBeacon.h and brings zeph::windows::logging into scope only to support that one function. Every handler except OnConnect, from OnDevices and OnLive through OnQuorvexConnectEvt and OnQuorvexStreamingDataEvt, opens with a trace call carrying its qualified name as a literal such as "TelvaneDlg::OnStop".

The problem is the duplication itself. Nothing ties the two copies together, so a change to the level or the message text in one file would quietly leave the other behind, and the log would show handler entries in two different shapes. I want a single console-level helper, entryTrace, declared in console/EntryTrace.h, that both files include in place of the beacon header. The helper needs to keep the current behaviour exactly: same beacon call, level DebugLevel1, and the same blank wide-string message, so anyone reading the existing logs sees no difference.

I considered a macro that captures the function name automatically, but __func__ would yield only "OnLive" rather than "TelvaneDlg::OnLive", and compiler-specific pretty names carry full signatures; either would change the log text. Keeping the explicit string argument at each call site preserves the current output and keeps the call a plain function. I also do not want the helper to live in an anonymous namespace inside a header, since that gives each translation unit its own copy; it should be an ordinary declared function, or an inline one, in the console namespace, whichever matches how the new header is written.

Once the local helpers go, the using-directive for zeph::windows::logging goes with them in both files. I need to check that nothing else in either file relies on that directive or on LogBeacon; in the commands file the anonymous namespace still holds utf16LittleEndian, and in the message file it still holds the platform alias and the Handler typedef, so those namespaces stay. Any call to trace that I miss, including in handler bodies I am not touching otherwise such as OnConnect, will fail to compile after the local definition disappears, which is a useful check that the rename is complete. Other files in the console may have their own copies of the same helper and probably deserve the same treatment; that still needs a look.

The handler bodies themselves do not change: OnDisconnect still calls rules_.disconnect(), OnRecord still toggles recording on the device state's logging() flag, OnWorkingFolder still maps the menu id by ID_WORKING_FOLDER_1, and the message handlers still free their posted records through PostedRecord. Only the trace line of each of those handlers changes name.

For tests, the thing worth pinning is the helper's contract: calling entryTrace with a context string produces one beacon entry at DebugLevel1 carrying that context and the blank message. If the beacon's output can be captured in a test, a direct test of the helper covers every handler at once. A check that one representative command and one representative message handler still log their qualified name on entry would guard against a future edit dropping the call.